The TCP/IP conversation does not always keep to its time-out, and it makes more system calls than it needs to. Sockets go back to blocking mode once connected, and accepted sockets are never switched out of it. A large send can then stall past the time-out after the socket reports only some free room. Every receive also waits and reads separately, so a status byte and the reply right behind it cost two rounds. Each send and receive should honour the time-out, and data that has already arrived should be taken in as few reads as possible.

Today ConnectFamily makes the socket non-blocking only for the connect and then sets it back to blocking. Accept hands back the accepted socket in whatever mode it came in and never sets non-blocking on it. sendAll waits for writability before each send and then calls send. receiveQuietly waits for readability and then asks recv for exactly the bytes still missing. On a blocking socket, "writable" only means there is some room. A send of a large buffer can therefore block until all of it fits, and no time-out covers that wait. On the receive side, reading exactly what is asked means a one-byte status read and the record behind it each pay for a select and a recv, even when both arrived in the same segment.

I want the sockets to stay non-blocking. ConnectFamily stops restoring blocking mode, and Accept sets FIONBIO on the accepted socket. sendAll turns around: it tries send first and only waits when the error is WSAEWOULDBLOCK. The select keeps its time-out, and a zero result still reports WSAETIMEDOUT. A send that returns 0 still counts as WSAECONNRESET. I could have kept blocking sockets and set a send time-out option, but select with a time-out is already how this class waits, and one mechanism is easier to reason about.

For receiving, receiveQuietly reads into a 16384-byte chunk and keeps any surplus in a pending buffer for the next call. When the rest of a request is at least the size of the chunk, it reads straight into the caller's buffer, so big records skip the extra copy. A WSAEWOULDBLOCK from recv after a wakeup just loops back to wait again. The pending bytes belong to one socket. If a read on another socket starts while they are still there, the call fails with WSAEINVAL rather than handing over bytes from the wrong stream. closeSocket drops the pending bytes when their socket closes, so a reused socket number does not inherit them. The header gains the member for the bytes and the member for the socket they came from.

Read-ahead has a trap. A select on the data socket can block even though the needed bytes already sit in the pending buffer. Receive waits on m_Data and the message socket before reading. With no separate message socket, that wait adds nothing, so it breaks out and lets the read wait for itself. The data read is what consults the pending buffer first. The AS400 Receive needs the same treatment: it waits only in two-connection mode. Other places that select on m_Data before reading probably need a look for the same reason.

Some edge cases need care. When the message socket equals the data socket, message is already kNoSocket, so that case takes the new early break. If the peer closes partway, the function still returns the partial count, and that count now includes bytes taken from the pending buffer. The connect path with WSAEISCONN is unchanged apart from no longer switching back to blocking.

A test with a mocked winsock layer should pin down several things. A short send followed by WSAEWOULDBLOCK and a select time-out yields WSAETIMEDOUT. A status byte and its reply delivered in one recv are served with a single recv call. Pending bytes are cleared when their socket closes. A read on a different socket while bytes are pending fails. Single-connection Receive issues no select before the read. Both connected and accepted sockets are left non-blocking.